The test that runs libarchive's own fixture archives through the extraction job covers only one narrow case today: two RAR5 files that libarchive 3.6.2 loops on must end as Damaged. Nothing in it checks what happens to the password-protected fixtures. Those include WinZip AES zips, traditional zip encryption with the right and the wrong password, a 7z with AES, and the encrypted RAR4 and RAR5 variants. I want every fixture whose outcome is known to be pinned to its exact error code, each with the reason it is expected. That way a regression in password handling or in how unsupported encryption is reported shows up at once.

Today the data-driven slot loopingRar5IsDamaged_data feeds two names, the RAR5 dirdata file and the bad-window multi-archive file. The test runs each one through a KTArena with a fixed 10000 ms timeout and no password callback. It then asserts that the run did not succeed and that the code is KTErrorCode::Damaged. That shape only fits one kind of expectation: a file that fails, fails as damaged, and needs no password.

I need the expectation itself to become data. I am generalizing the pair into an expected/expected_data test whose columns are name, password, code and timeoutMs. A small lambda builds each row so the table stays readable. The timeout defaults to TimeoutMs and is raised to 10000 only for the two looping RAR5 files, which keep their explanatory comment. I am not adding a separate test per encryption scheme. One table keeps each fixture next to its cause, and a new known case becomes one more line.

The assertion changes too. Some rows now succeed, so "not succeeded" is wrong. I compare the code directly and let KTErrorCode::None stand for success. The code is carried as an int because it has to pass through QTest's column machinery, and I cast the job's code to int for the comparison. I use QVERIFY2 with out.error.message() so that a mismatch prints why the job actually ended, not just two numbers. The arena's run call has to accept a password provider. I pass a lambda returning the row's password, and an empty string for rows that never ask. I still need to confirm that KTArena::run takes that callback in that form.

The edge cases are the interesting rows. For traditional zip encryption, a short wrong password must give WrongPassword, not Damaged. The 7z AES row goes through 7-Zip's program, which the setup script installs, so it depends on that being present. RAR5 with encrypted data is expected as Damaged, because libarchive 3.6 does not see that the data is encrypted. I record that with a comment so nobody "fixes" the expectation blindly. RAR5 with encrypted names, and both RAR4 variants, must report EncryptedUnsupported. A large AES256 zip checks that password handling holds up over real amounts of data.

What the test pins down is the exact error code per fixture and password, with every run bounded by its timeout. The existing kt_needFixtures guard still returns early when the fixtures are missing, and the arena snapshot is still taken before each run.